The versions-file parser accepts malformed keys inside a platform section as component kinds. The clearest case, found by fuzzing, is an empty key carrying only a bare `!` tag: it becomes a component kind with no name. Quoted-empty keys, null keys, keys with their own tag and sequence keys are in the same position. Each of these should be rejected with "section 'WINDOWS' has a key that is not a component name". A plain double-quoted key such as "BINARIES" must keep working.

Today, when the parser walks a platform section's mapping, it probably turns each key into a string and treats that string as the component kind, without first checking that the key really is a name. Several keys slip through this way. A key that is empty apart from a bare `!` tag gives an empty kind, which is the fuzz finding. The same is likely true of `''`, of `~` (null), and of a key written as a flow sequence such as `[APPLICATION]`. A key like `!!str APPLICATION` may produce the right text, but its explicit tag makes it something other than a plain name, so I want it refused as well.

I plan to validate the key node itself: it must be a scalar, it must not be null, it must not carry a tag of its own, and its value must not be empty. Anything else produces the error "section 'WINDOWS' has a key that is not a component name". I prefer this to dropping empty kinds after conversion, because that would still let tagged keys and sequence keys through. I must not reject quoted scalars, though, since a double-quoted `"BINARIES"` is still a real name. So I will extend the existing upper-case test to use a double-quoted key for BINARIES.

The tests need to pin down each shape: the multi-line fuzz input, the quoted empty key, the null key, the `!!str` key and the sequence key. Each should produce a null result together with that exact message. The upper-case selection test should still pass with the double-quoted key.